Tapping a dialog control in the UI tests only works if the press and release arrive in separate frames, and right now that timing logic is built into one test fixture. Other tests that need a reliable tap should get it from the window itself, with the same pacing.

The fixture's Tap builds an xdotool command by hand and runs it through window_->Display().Run. The command moves to the point, presses, releases with 0.1 s sleeps between the steps, and then moves the pointer away to the centre of the screen, which it computes from GetParam().width and height. The pacing is there because a press and release delivered together can reach the controls in one frame and count for nothing. That knowledge belongs to the window wrapper, not to one parameterized test, so I am moving it into a Tap(x, y) on the window and having the fixture just forward point.x and point.y.

The window version has to keep the same sequence of move, press, release and move away, with the sleeps. It must work out the "away" position from its own size, because it has no GetParam. I should check that the window knows its dimensions and that nothing else in the test file still builds xdotool strings. The existing dialog tests, such as the scheduler path through the Settings submenu, should still pass. That shows the taps still register.